Typing a person's number in the tree search box misbehaves when that person's department has no node in the tree. Such people exist in the staff table, so the search should still find them. It should select the tree's top node and report the hit in the usual "查找：第 1/1 个：name(number)" form, so the person can still be reached.

The search in TreeSearch matches people from ygzl and then selects the node for their department. When the department, here "无此部", has no node in TreeView1, that lookup has nothing to land on. The search probably either skips the person or leaves the selection undefined, even though the person is a real match. Dropping such people from the results would hide valid staff. I prefer falling back to the top-level item, which in effect holds everyone, and keeping the normal status text and hit count. The existing test already sets up teams and departments. I add one extra ygzl row, "04444"/"员工4444", with a department the tree lacks and null team columns.

The test should check that typing "04444" selects tree->topLevelItem(0). I compare against that item's own text rather than a fixed name. It should also check that the status reads "查找：第 1/1 个：员工4444(04444)". The later cases ("行政", "员工123" with its 1/2 count, Return moving on) must stay unaffected by the extra row. I still need to check that the Return-to-next cycling copes with a hit that sits on the root node.